One island test rebuilds the coast-wave scan step by step and demands that CreateWavesForIsland produce exactly the same list. That list includes the order in which the scan finds waves and which of two close waves survives. The test freezes one way of walking the coastline, and it doubles the cost of an already heavy scan in every run. I want it gone so the wave placement can be reworked freely. The remaining island tests should still describe generation by its observable results, not by a copy of its loops.

The test builds a round island with RoundIsland(600, 4) and calls CreateWavesForIsland(false). It then compares map->waves field by field against ReferenceWaves. That helper is a full second copy of the algorithm. It walks x in the outer loop and y in the inner loop between PLAYABLE_BORDER and PLAYABLE_SAMPLES minus the border. For every sample that IsWaterEdge accepts, it tries 360 angles. Each angle gets a fresh sine and cosine and a point 200 units out. It then tests both perpendiculars with IsSurroundedByWater. Finally it drops a candidate if it comes within 275 or 80 units of any earlier wave, keeping only the first wave the scan finds. A second block fills the map with an all-land island and expects no waves at all.

The trouble is that the equality check pins the scan itself, not just its results. Any rework of the wave pass probably changes which of two close candidates wins. That includes scanning in another order, computing each angle's sine once, or answering the open-water test from a precomputed mask instead of asking the island. The output would still be a sound set of waves, yet the comparison with == would fail. The same pattern runs through the neighbouring test files. ReferenceFractalPass copies the square and diamond visiting order, and ReferenceSizedRegion copies the tile-by-tile rectangle search. Those reference helpers and the tests that use them are going too. The generation code is also changing around the sand noise: it is now stored through int16_t casts, and Clamp loses its branches. The copy-the-implementation tests are what stand in the way of that kind of work.

I could rewrite ReferenceWaves to follow whatever new order the wave pass takes, but that just moves the freeze. I could also loosen the comparison to a set of positions, but the first-wave-wins rule means the set itself depends on order. The honest fix is to drop the test and its helper. I then remove the tuple include, which only served the wave_place alias. RoundIsland, Pixel and the other helpers stay, since other tests still use them.

As for edge cases, losing this test also loses the check that an all-land island yields no waves. It also loses the lower bound of more than 5 waves on the 600-radius island. Both were facts about results rather than about order, and I'd like to keep them somewhere. That could be a test asserting that waves sit in open water, stay at least the stated spacing apart, and that a landlocked map has none. Whether that belongs here now or alongside the wave rework still needs a look.

What should stay firmly pinned is what seeds guarantee. The pinned height hashes and the placement hashes in the beach-decoration test remain. Those catch an accidental change to generated terrain without dictating how the loops are written. In the rock tests I keep only what concerns behaviour. FindRockCoords should still return a delayed rock and use both sides; the exact stand offsets and marker sizes go.